The engine test helpers for the multichannel host tests duplicate code that the other engine and module test helpers also carry. That includes the seeded random signal, the random block-length generator, the bit-exact float comparison, and the boilerplate of a memoryless test module. The channel probe also re-declares by hand every block and clock field that the sub-block probe records. These copies can drift apart, and they may clash when both headers are included together. The channel test header should rely on the shared helpers, and every channel test should behave exactly as it does today.

This header defines the channel-level test machinery: `firstChannels`, `runChannelBlock`, `totalOf`, `ChannelHost` and the `ChannelProbe` module. It also carries its own inline `randomSignal`, `randomBlockLengths` and `sameBits` in `namespace enginetest`. `ChannelProbe` derives straight from `AM_AudioObject`. It overrides `getVoiceMemorySize` and `getGlobalMemorySize` to return 0 and `getProcessRoutine` to hand back its static `routine`. Its `Entry` lists units, voice, block counter, channel positions, per-channel pan and row samples, song position, beat count, tempo, phase, shaped phase and gate. The routine copies each of these out of the process context field by field.

The need comes from the shared engine test header. It now provides `randomBlockLengths` and `sameBits` inline in the same `enginetest` namespace, and it pulls `randomSignal` in from `testsupport` with a using-declaration. If this header keeps its own definitions, any test that includes both gets conflicting or redefined functions. The process test file is being moved onto the shared versions for the same reason, so its private `blockLengths` becomes `randomBlockLengths`. The shared header also gains `SubBlockView`, a struct with units, block counter, song position, tempo, phase, shaped phase and gate, plus a `take(length, ctx)` that fills them. It also gains `testfixture::RoutineModule`, which supplies the zero-memory overrides given a routine pointer.

So I delete the three local helpers and drop `<bit>` and `<random>`. Before that, I need to confirm that nothing else in this file still uses `std::mt19937`, a distribution or `std::bit_cast`. `<algorithm>` stays for `std::min`. `ChannelProbe` becomes a `RoutineModule` built with `&routine`. Its `Entry` inherits `SubBlockView` and keeps only what is channel-specific: voice, `channelPositions`, `firstPan`, `rowFirst` and `beatCount`. `beatCount` is not part of the view, so it stays here and is still copied from `clockBeatCount`. In the routine, one `e.take(*length, ctx)` replaces the separate assignments. I could keep the explicit field list and only drop the helpers, but then this probe and `SubBlockView` would describe the same clock snapshot twice. Inheriting keeps the member names, so code reading `e.units`, `e.phase` or `e.gate` compiles unchanged. The types also match what was here before: `int32_t` units, `uint32_t` block counter, doubles for the clock and a float gate.

There are edge cases to consider. Field order inside `Entry` changes because the base members now come first. That only matters if some test aggregate-initialises an `Entry` or compares raw memory, which probably none does but is worth a grep. The fixed capacity of 4096 and the `count < kCapacity` guard stay, so the routine still never allocates while the engine runs. The row dirtying after recording is untouched. `take` reads the same context fields the old code read, so the recorded values are the same.

I also have to check that this header reaches the shared one, directly or through its includes, so that `SubBlockView`, `RoutineModule`, `sameBits` and the random helpers resolve. The header already uses `AM_AudioMan`, `ChannelPointers` and other enginetest types, so that is likely but needs confirming. Other test files that call `randomSignal` or `randomBlockLengths` through this header should keep working unqualified, because the names stay reachable in `enginetest`.

For verification, the existing channel tests are the pin. They should build without redefinition errors when both headers are included, and they should pass unchanged, including the bit-exact comparisons. Seeded lengths must still start with the fixed prefix 1, 15, 16, 17, 63, 64, 65, 100, 4096, and random signals for a given seed should match what the old local copies produced. A test that includes this header alongside the process tests is a useful compile check for the ODR concern.